The watermark image dialog's file filter (the "All Supported Files" entry, then PNG, bitmap and JPEG entries, then "All Files") is built inside the pickers code alongside the colour and font pickers. That logic is about which files can be chosen, not about picking, so it belongs with the selection helpers. The dialog must keep offering exactly the same filter.

Today the pickers source holds a small table, kImageFilter, of description and pattern pairs, plus WatermarkImageFilter(). That function joins every pattern with ";" into the "All Supported Files" entry, appends one "description|patterns|" entry per kind, and ends with the "All Files (*.*)|*.*" entry, taking the two labels from GetText("Dialog", ...). The pickers header declares it, and the pickers tests pin the whole string. PickWatermarkImage still opens the image dialog, so it keeps needing the filter string. Only the place where the string is built should change, and PickWatermarkImage should stay where it is.

I plan to take the table, the function, its header declaration and its test out of the pickers files and put them with the selection code. The pickers source and the pickers test then include the selection header, so PickWatermarkImage keeps compiling against the relocated function. I will probably keep the name and the exact output so that no caller has to change. I still need to check every other caller of WatermarkImageFilter and confirm it can reach the selection header. The test should move with the function and keep asserting the same full string, including the order of the entries, the ";" separators inside the combined entry, the trailing "|" after each entry but the last, and the localized labels. It must call BuildTextTable() first, because the labels come from the text table.